The FTP download dialog is tied to the whole document. It takes a CZr7ProDoc, reaches into its box link, and borrows its UI services. It also asks the document to read the start-up record and to connect and list. Because of this, the dialog cannot be built or tested without a full document, and the document's internals leak into a UI class that only needs the box link and the user-interface services.

The dialog should depend only on the box link and the UI services. The document's download command should hand it what it needs. The document should still learn when the dialog starts or stops a download run, so that an unreported background run is dropped.

Right now CFtpDownloadDlg holds a CZr7ProDoc reference and exposes it through Document(). Several places go through the document. OnInitDialog dereferences m_doc.m_boxLink, calls m_doc.ReadBoxStartUpPrm for the file minutes (falling back to 5), and calls m_doc.ConnectAndListBoxFiles. Messages and the folder picker go through m_doc.Ui(). OnBrowseFolder writes the folder through m_doc.m_boxLink. The header forward-declares CZr7ProDoc only for this.

The document's coupling that really matters is in the download paths. DownloadFiles and StopAndLogOut reset m_backgroundRun when a run starts or is stopped. If the dialog no longer sees the document, it still has to trigger that reset.

I'll make the constructor take a CBoxLink&, a UiServices&, the same folder, site-gap and today-only values, and an optional std::function<void()> runStartedOrStopped. The dialog calls that callback each time it starts or stops a download run. The document passes a lambda that resets m_backgroundRun.

I prefer a callback to an observer interface or to passing the document's backgroundRun member. A callback keeps the dialog ignorant of why the document cares. It also defaults to empty, so tests can omit it, and every call site must check it before invoking.

The start-up read becomes WaitForBox on m_link.ReadStartUpPrm(). It uses prm->FileMinutes() only when the result is ok and prm is present, and falls back to 5 otherwise, as before. A private ConnectAndList wraps m_link.ConnectAndList() under the wait cursor.

This needs a few supporting pieces:
- A WaitForBox overload taking UiServices, with the document's version forwarding to it.
- StartForegroundDownload and link-level StopAndLogOut helpers, which the document's wrappers then reuse.
The state constant is spelled kAcquiring in the .cpp, so that file must change to DownloadState::Acquiring.
- Document() goes away, so any window code that used it needs a look.

Tests should build the dialog on a fake link and fake UI. They should check three things. The file minutes fall back to 5 when the start-up read fails. The Wi-Fi message appears when listing fails. The callback fires when a foreground run starts and again when one is stopped.